When a backup stops because the disk is full, the run exits with status 5 and prints the notices, but no plain closing line says why. Scheduled runs from a systemd timer or cron need that one line, naming the folder, so a journal or cron mail explains the stop.

Today a full-disk stop ends with exit code 5. Stderr carries the first line of the TForm17 notice and the Chinese stop message "已停止文章下载", and the run stops cleanly, so a resume can complete once there is room. That works on a terminal. In a journal or a cron mail, though, the tail of stderr does not say in plain words what happened. The other scheduled-run failures, such as no remembered password or no user logged in yet, each end with one "kelvara-backup: ..." line, and the full-disk case should match them.

I keep the existing notices and add a final line rather than replacing them, since the test still checks for both. The line reads "kelvara-backup: less than 1 MiB is free on the disk of FOLDER; the run was stopped" and ends with a newline. FOLDER is the backup folder's path as given. Where the CLI writes it is probably the backup path's handling of the full-disk outcome, which still needs a look. The test pins the exact suffix of stderr. It first asserts that stderr is at least as long as the expected line, so the substring check cannot go out of range.